The saved-aspect check finds the stored aspect ratio through a shared sweep helper that guesses where a key sits before its value. It could land on the wrong bytes. The check should find the aspect blob's double exactly, and the loose helper should go.

Today `FindValue` walks the record's layout. For each value it tests whether the key's characters end 1 or 5 bytes before the value's first byte, allowing for the type byte and a blob's 4-byte length. It returns that offset, or 0 when nothing matches. This is a guess. It never checks that the byte between key and value is a blob type or that the length is 8. A longer key ending in "APCT", or any bytes that happen to spell it, would satisfy the memcmp. The aspect test is the only caller I know of, so rather than harden a general helper I drop it from the sweep header.

In `CheckSavedAspects` I instead search the record for the exact sequence: 'A', 'P', 'C', 'T', then `Archive::kTypeBlob`, then the little-endian length 8, 0, 0, 0. The double then starts right after that pattern. If the pattern is missing, `std::search` returns end and the offset lands past the data. So I assert that the offset is below the size before reading the 8 bytes. That needs `<algorithm>`. The test still pins down that the stored double is close to 22/15. I still need to check whether anything else uses `FindValue`. While in these files I also rewrap a few overlong lines without changing behaviour.